The stream, pin, image-pin and tick-text tests are split into many tiny cases. Several check only one small aspect of a feature that a neighbouring test already sets up: the classes of stream operations, a real source held as a basic pin, a state pin handing its image to late sinks, and reducing exponent labels. This makes the suite longer and more repetitive than it needs to be. Each of these checks should live inside the related test it belongs with, keeping every assertion so that coverage is unchanged. A late-linked image sink should be checked by exactly which sink got which image.

Right now each of these checks is its own TEST. ClockCountsFollowTheData ends with the TBufferPair range checks, and ClassesTheOperationsBelongTo then starts a fresh body for the As<> dispatch checks on TFTStartSpectrumOperation. PinsHeldAsBasicPinsStillAdaptWhatTheySend builds a TNXFTRealRangedSourcePin, links it to a float sink and pushes a buffer and a range through GFTPassTroughDispatch. AStatePinHandsItsImageToLateSinks makes its own TFakeImage. ReducingExponentLabels is a table over NXReduceExponentPrecision. Each of these is a short continuation of a test that sits next to it, so I want to fold them in. The other test files are getting the same treatment.

The plan is to append each body to its neighbour and rename the test so the name covers both parts. ClockCountsFollowTheData becomes ClockCountsAndClasses. DecimalPointsFollowTheRange becomes DecimalPointsAndReducedExponents. PassThroughHandlers and the image test keep their names. A short comment stays at three of the four joins to mark where the second topic starts. I considered a shared fixture with separate TESTs, but the setups differ enough that a fixture would add code instead of removing it.

Merging into one scope brings name collisions, and these are the main risk. PassThroughHandlers already has a pin called out, which it passes to GRGPinQueryPumpOperation. So the ranged source becomes ranged, and the final range check reads ranged.GetRangeOperation(). The tick-text test already declares struct Case and an array called cases, so the exponent table becomes RCase with an array called reduced. In the image test the late sink becomes late. The locals buffer, values, pass and got need a check against names already used earlier in their host tests. The compiler will catch any clash, but I'll still read each host body first.

In the image test I can reuse the first image that the test already sends, instead of building a new TFakeImage. The state pin is a separate object, so sending first to the earlier sinks does not affect it. The only thing that matters is that SetValue returns false while nothing is linked, and that GetImage gives back the same pointer. I'll also make the late-delivery check stricter. Today it checks that exactly one call arrived and that its image matches. Instead I'll compare got.Calls to a vector holding a single TCall of {&late, first.Get()}, which also checks which sink received it. TCall is probably a std::pair, since the old code read .second, so equality is already defined. The existing test appears to use TCall already, but I should confirm it is in scope there.

After the clear, the expectations stay the same. SetValue with an empty pointer returns false, GetImage is empty, and no new call is added. The merged ASentImage test already ends by checking that a stop operation is not forwarded to single, so adding the state-pin steps after it does not change what is checked on single.

What the tests must still prove is the same as before, with no assertion dropped. A spectrum operation is still a sample-rate and rate operation with rate 48000. A real buffer of {1.0, 2.5} sent through the basic-pin pass-through reaches a float sink as 2.5f. A range operation sent with IFTRangedRealBufferStream is stored as the same object. The six exponent-reduction cases keep their expected strings, including the untouched "1.5E+005" and "42".